The command-line connect does not open the port and greet the module the way the main window does. It clears, opens, drains and handshakes by its own steps. The two paths can drift apart, so a module that connects from the window may act differently from the CLI. The CLI should connect exactly as the window does, then wait for the module's reply.

Today Module::Connect clears the session ring and calls s.Open at 9600 or 115200. It drains with BytesWaiting, resets DevicePresent, sends BuildHandshake and waits through WaitUntil for DevicePresent to reach 255. The window goes through the shared connect routine in link/Connection.h. That routine probably opens the port and sends the handshake itself, and the window's poll then picks up the reply. I'll call that routine from the CLI with a ConnectObserver that reports nothing, since there is no UI here, and map any outcome other than Opened to kPortError with LastOpenError. I reset DevicePresent to 0 beforehand so a stale 255 can't pass for a reply.

Since the routine already sends the greeting, the first wait must not send a second one. So I split the wait into an answered lambda and keep handshake, which resends and then waits, for any later retries. I still need to check that the shared routine clears the ring and drains pending bytes, as the old code did by hand. A test should check three things: the first attempt sends exactly one handshake, an open failure gives kPortError, and silence gives kNoModule.